Each start moves the previous run's log/log.txt aside under a name built from its first line's time stamp, and the oldest kept logs are dropped. "Oldest" is judged by that stamp. When the clock is wrong, for example after a reset to 01.01.2000 or with a bad battery-backed clock, the run just ended looks older than every kept log. It is then the one deleted, and the log most likely needed for diagnosis is lost. Kept logs should be ordered and pruned by the order they were moved aside. Logs already kept under the old names must still be handled.

Today keepPreviousRun renames log/log.txt to log-<start>.txt. The start comes from the first line's bracketed stamp, or from the file's birth or modification time through runStart. The pruning treats the name, which is the stamp, as the age. Two starts in the same second get a "_2" suffix. This works only while the clock moves forward. If the clock is set back, the new name sorts before every kept one, and the pruning removes the file that was just moved aside.

The cause is that the wall-clock stamp is doing two jobs: it describes the run and it orders the files. I want to keep the stamp in the name, because it helps whoever reads the folder, and add a sequence number in front of it: log-<number>-<start>.txt. The number is one more than the highest number among the kept logs. Ordering and pruning use that number, and the stamp only breaks ties. I considered ordering by file modification time instead, but that comes from the same unreliable clock, and copying the folder can change it. A counter kept in a separate file would be one more thing that can go missing or fall out of step. A number in the name cannot fall out of step with the file it names.

Old-style names need care. A folder may already hold log-<start>.txt files, with or without a "_N" suffix. They were all moved aside before any numbered log, so they sort as number 0, ahead of every numbered one, and among themselves by name. If no numbered log exists yet, the next one is 1. The name pattern must accept both forms: an optional 1 to 9 digit number, then the stamp, then the optional old suffix. Files that match neither form are not kept logs and are never counted or deleted. The existing rotation test with unrelated files still covers that. Once the number is in the name, two starts in one second no longer collide. The "_2" row becomes a check that a new log next to an unnumbered one with the same stamp is simply called log-1-… .

Numbers could run out after a very long time, which is why the pattern allows up to nine digits. I don't expect real use to come close to that.

Several existing expectations change. Every expected name gains "log-1-". The test that parses the stamp back out of the kept name must read from offset 6 instead of 4, because the prefix is now "log-1-". One new data row checks that the count continues from the last kept log: after log-9-… comes log-10-…. That also shows the ordering is numeric, not by string.

The key new test is the clock reset. I fill the folder with 30 kept logs, then write a log.txt stamped 01.01.2000, and let FileLog start. I cover two cases. In the first, every kept log is unnumbered: the new one becomes log-1-2000-…, and the deleted one is the oldest unnumbered file. In the second, the logs are numbered 1 to 30, but number 1 has the latest stamp (2027). The new log becomes log-31-2000-…, and the deleted one is log-1-2027-… even though its stamp is the newest. In both cases the new log must survive, and only the first one moved aside should go.